The Duskmere register-map tests use their own by-identifier helper, kelvo_test::duskmere::ById, from a Duskmere-only support header. The Solstra and Kelvo tests use a separate shared probe header. We want every register-map test to exercise maps through one common probe. Two helpers that do the same job drift apart, and then their results stop being comparable across product families.

Today the Duskmere iso board and channel fixtures wrap each map in kelvo_test::duskmere::ById. So does the narrowed-window map in the TheReservedRegisterLiesOutsideAWindowOf0x1000 test. All of it comes through regmaps_duskmere_support.h. That header probably also brings in FakeAccessor and the shared test support indirectly, because this file uses FakeAccessor, tStatus and the kOutsideWindow constant without including anything else. The other families include regmaps_probe.h along with regs_fake_accessor.h and test_support.h. I'm settling on a single shared map_probe.h with a kelvo_test::MapProbe wrapper, and the Solstra and Kelvo tests move to it as well. The other option would be to keep a Duskmere alias to a common type, but that leaves a family-specific name behind and only hides the duplication.

This file has to include map_probe.h, regs_fake_accessor.h and test_support.h directly, since it can no longer lean on the Duskmere header's transitive includes. Every ById construction becomes MapProbe, both the fixture members named op and the local n. That holds in the niso, top and seq Duskmere tests too. MapProbe must keep the same surface for these tests to stay unchanged: flush with an optional flag, refresh, set, get, read and write. It must also return the same codes, kOutsideWindow and kUnknownId. The existing assertions, for example flush on 0x8045C664 returning kOutsideWindow in a 0x1000 window while 0x806471D0 returns 0, already pin that down, so I leave them as they are.